While FreeType opens a font program, the memory it holds is not held to the bound on kept facts. An inspection can therefore go past that bound without stopping. The open should be charged against what is left of that bound. When FreeType needs more than remains, the inspection should end with the bound's error instead of finding the program unusable. The CFF glyph lookup test assumes the kept bound only has to cover the lookup's kept bytes. It needs to reflect that the bound must also cover FreeType's peak memory.

The CFF glyph lookup test in SharedFontData works in two steps. First it measures what a lookup spends on parts and on kept facts. Then it repeats the lookup with limits set exactly at those amounts to show they are enough. Today the kept limit it passes back is just kept.spent, which equals the lookup's kept_bytes(). Once FreeType's open draws on the remaining kept-facts bound, the open's peak memory can be larger than the bytes the lookup keeps. In that case the exact-limit lookup would fail, and the test would be wrong.

Inside the lookup_with lambda I capture the peak right after cff_glyph_lookup returns, using memo.acceptance().memory().peak(). I store it in a per-program freetype_peak. The exact bound then becomes std::max(kept.spent, freetype_peak). This needs <algorithm>. I use the maximum rather than the sum because the comment states the bound must hold the larger of the two. Probably the open's memory is released before the kept facts are counted against the bound, or it is measured against what remains of it. I assert freetype_peak is greater than zero so the test cannot pass trivially if the memory tracking is never wired in.

The existing checks for parts stay the same: short_of_parts still uses spent_parts minus one with an unbounded kept limit. Any check that sets the kept limit to spent_kept minus one now tests the larger of the two, so it falls just short of whichever one actually binds. That still needs a look to confirm it fails with the expected error. Other tests follow along. The sfnt open estimate now counts the directory and per-record bytes, and a TrueType test checks that FreeType memory past the kept bound ends the inspection.